Qt warnings that a widget test triggers pass unnoticed today. A test can log a warning about a broken layout, a failed connection or a bad paint call and still pass. Every test in the suite should fail as soon as Qt emits an unexpected warning, so that regressions show up as red tests rather than lines in the log. The startup tests need this as well. They also need to build their catalogue blocks the way the other tests now do, with every standard's row labelled, so that the whole suite shares one way of making small test catalogues.

The startup test's `init` only calls `watchBoxes()`. Any warning that Qt prints while the application starts, the main window opens or a message box appears goes to the log and the test stays green. I want each test function to begin by turning unexpected warnings into failures. The helper for that lives in the window-driver support header, so this file has to include it and call `testsupport::failOnWarnings()` at the top of `init`. It goes before `watchBoxes()` so that anything the watching setup itself logs is caught too. Doing this per test in `init`, rather than once in `initTestCase`, probably matters: QTest's fail-on-warning registrations are, as far as I recall, cleared after each test function, so they have to be set up again each time.

The same file also builds catalogue blocks through `fixture::block(fixture::rowsOfEveryStandard(n))`, and that helper is being replaced across the tests by the small-catalogue header. The replacement, `testsupport::catalogueBlock`, takes an explicit choice about unnamed entries. I pass `testsupport::Unnamed::Labelled` everywhere here to match the other suites. That should be checked against what the old helper did, so that the damaged-block rows keep the same meaning. Those rows cut the good block at fixed offsets, such as the first 12 bytes for "cut inside the header". If labelling changes the header layout, a cut might no longer fall where its row name says it does, so that needs a look.

The risk is that some startup scenarios warn by design, for example when a damaged block ends start-up, or in the exception and locale paths. Once warnings count as failures, those tests would start failing. Such tests must declare the expected warning with `QTest::ignoreMessage`. The tests themselves pin this down: they should pass with no warnings beyond the ones a test declares.